Several Windows source files each carry an identical private helper for looking up a function by name in a dynamically loaded DLL. The MCI movie code is one of them. We want one shared lookup so the copies cannot drift apart and new callers have a single place to go.

Right now this file defines its own templated Find in the anonymous namespace. It calls GetProcAddress, casts the result through void* to the wanted function-pointer type, stores it, and reports whether it is non-null. LoadMciCalls uses it to fill MciCalls::sendString from winmm.dll. The WinHTTP fetching code has a byte-for-byte copy of the same template. I'm moving that into a shared header, graphics/LibraryCalls.h, as FindCall, rather than leaving a local copy in each file. Renaming it also avoids clashing with any other Find that might be in scope.

Here that means including the header, deleting the local template and calling FindCall in LoadMciCalls. Behaviour should stay the same. A null module still short-circuits, and a missing export still returns false. The shared header needs the same cast-through-void* form so it compiles cleanly. A test should check that LoadMciCalls still succeeds when winmm is present and that sendString ends up non-null.